The kernel-mode jail is currently a fixed directory tree under /var/terox/jail, with read-only binds of the host's system trees. It should become a proper confinement instead. Each run pivots into a small read-only root that has its own /dev and a generated /etc, joins an empty network namespace, and is held to per-run memory and process limits.

The syscall header I'm touching lists the syscall numbers and the constants and structs the rest of the runtime uses. Today it stops at plain mount and umount2 with MS_* flags and MNT_DETACH. It has no number for mount_setattr, pivot_root, symlink, statfs, getdents64 or eventfd2, and it has no EXDEV errno. The new jail code needs all of these. It makes a tmpfs root read-only once it is built, and it wants the bound /usr and friends read-only, nosuid and nodev. Doing that recursively with mount_setattr and AT_RECURSIVE is cleaner than remounting each bind with MS_REMOUNT. It also has to pivot_root into that root and recreate merged-/usr symlinks. The cgroup code needs an eventfd for the v1 OOM notification. The numbers follow the existing entries, such as uname at 63, which probably means the x86_64 table. I need to check that each value matches the target ABI, because a wrong one fails silently.

I define mount_attr_k myself so its layout matches the kernel's struct mount_attr. The wrapper passes sizeof(mount_attr_k) as the size argument, so the struct must be four 64-bit fields and nothing more. dirent64_k has a one-byte name tail, and callers have to walk the buffer by reclen rather than by sizeof. The wrappers in the syscall header lean on these names, including statfs_k, getgid, setns, rmdir, fchdir, fchown and readlink, so I need to confirm those are defined too. A test should assert the mount_attr_k size and dirent64_k field offsets, and it should confirm that a read-only bind rejects writes.